The Internet Explorer and RecycleBin benchmark compares the cleaner against a "raw" enumeration that still goes through the program's own Windows-style file layer. That baseline carries the same overhead it is supposed to measure against, so the comparison says little. The raw side should be a floor below that layer: the cache rows read directly and each cached file stat'd once. The recycled folder should be listed plainly on the host, and its bytes should be counted too. This should match how the fifty-item benchmark measures its baseline.

Today RawEnumeration fills entries and bytes through bench::WalkUrlCache. It counts recycled files with win::FindFirstFile on "C:\\Recycled\\*.*", skipping "." and "..". That is the program's own FindFirstFile path, which stats each entry and looks up stored records, so the "raw" number includes exactly the cost under test. The companion fifty-item benchmark drops its own WalkFolder in favour of bench::RawUrlCache and bench::PlainListing over HostPath, so I'll do the same here. That keeps the two baselines comparable. I won't keep the FindFirstFile loop and only swap the cache walk, because then half the baseline would still be the program's layer.

RawUrlCache and PlainListing live in the shared bench code. Whether they behave as the header comment says (SQLite rows, one statx per file) still needs a check there. PlainListing takes a host path, so "C:\\Recycled" has to go through HostPath. It is called non-deep, and it fills a HostListing whose entries become counts.recycled. Its bytes now add into counts.bytes, which changes what the printed byte total means. I should check that the output labels still read right. Plain host listings presumably never return "." or "..", so the old skip has no counterpart. The header comment needs rewording to describe the new floor. A test should pin that the recycled count and cache entry count match the generated --entries and --recycled sizes.